kelvarin-boxsim cannot report which version it is. Users and bug reporters need a quick way to print the build's version from the command line. They should run `kelvarin-boxsim --version` and exit successfully. The usage text should also list all the accepted options, including `--help`.

Right now main walks argv and accepts `--link` and `--baud`. It also takes `--help` or `-h`, which prints Usage to stdout and returns 0. Any other argument prints Usage to stderr. So `--version` falls into the error branch, and nobody can tell from the binary what they are running. The usage line also leaves out `--help`, even though it is accepted. I'll add a `--version` branch next to `--help` with the same shape: print one line to stdout and return 0. That keeps scripts and users from seeing an error exit.

The version string should come from a shared header, which I'll call KelvarinVersion.h, exposing KELVARIN_VERSION. That way boxsim doesn't hard-code a number that drifts from the rest of the project. That header and its build wiring probably still need to be created or checked. A test should pin down four things: `--version` exits 0, it prints "kelvarin-boxsim " followed by the version to stdout, the usage text lists both new flags, and unknown options still exit through the stderr path.